When a subject is marked as an elective in 分析设置, a blank score there means the student did not take that subject, not that the student was absent. Today the total-score check still adds every subject. A blank elective therefore makes the student's sum NaN, and the check no longer covers that student. The total's 满分 is also meant to cover every subject, although no student takes them all. The check should count only the subjects each student took and use a 满分 that fits elective exams.

Right now ksfx_collect_rates adds student_scores_[j][i] over every subject and compares the sum with the last rule's full. Any NaN makes the sum NaN, and NaN never compares greater, so a student with an unchosen elective is never checked. The total's full comes from the settings as a plain figure or, when the rule is marked summed, from the subjects' fulls. When plan() reports electives, I need a per-student sum that skips a NaN only in an elective column. A NaN in a required subject still has to propagate, because a missing required score leaves no total to check.

For the ceiling, I only rebuild the rule when the existing total rule is marked summed. A 满分 the user typed stays as it is. The new ceiling is the required subjects' fulls plus the largest total of elective fulls that any one student actually took. I rebuild it through default_rule(kTotal, …) and set summed again. One alternative is to sum all subjects' fulls, but that would let an over-full total pass unnoticed. Tests should cover a student with a blank elective who is over the ceiling, a blank required score, and a table with no electives, where the result must stay as it was.